The "more" window (TForm5) and the lookup result window (TForm6) each repeat the same logic to centre themselves over the main window the first time they open. After that they reopen wherever the user left them. The goal is to keep that behaviour but define it once, so the secondary windows cannot drift apart. It should also keep working if the main window has already been destroyed.

Right now MoreWindow and ResultWindow both override showEvent. Each stores a raw m_mainWindow pointer and an m_placed flag. On the first show, each moves itself so its rect centre sits on the main window's frameGeometry centre, then sets the flag and never repositions again. The two copies are identical, and both depend on a bare pointer that is never rechecked. I want one shared helper beside the other widget helpers. It would take the window and its owner and attach a small QObject child to the window. That child installs itself as an event filter and, on QEvent::Show, does the same move.

After the first show, the filter removes itself and calls deleteLater, so there is no need for a flag member. Holding the owner in a QPointer means a destroyed main window just skips centring. If the owner is null, nothing is installed. The filter returns false so the show still goes through normally.

I'm choosing an event filter over a shared base class because these windows already derive directly from QWidget, and a base class would force every window into one hierarchy. Both constructors call the helper after setFixedSize, so rect() is already final. Once showEvent is gone, the headers drop the override along with m_mainWindow and m_placed. MoreWindow keeps its eventFilter override, and its filter runs separately from the helper's.

A test should check three things. On first show, the window's centre equals the owner's frame centre. A window the user moves, hides and reshows stays where it was put. A deleted owner causes no repositioning.